The verification view judges every meter against a single tolerance. It takes no account of the meter's standard and accuracy class, and it ignores the measurement uncertainty. Meters should be judged per flow point against the limits of their own profile and the reference uncertainty. A point that the uncertainty leaves undecided should show as a distinct "conditional" result. The window should show each point's error with U and the limit, and it should report profiles that cannot be read.

Today the main window's syncFromState fills m_verdictRow from MeterVerdicts on StringGrid3 with m_dTolerance alone. That yields only pass or fail per meter. It has no notion of a standard, a class, U or an acceptance rule, so a guarded rule can never produce "conditional". The workstation now judges the verification itself, per meter and per point. I'll keep its result, a vector of MeterJudgement, in m_judged, refill the verdict row from it, and fill a new m_pointsGrid. The points grid has one row per flow, its header cell reads "U, предел", and a PointsGrid view is bound to it. Judging once per sync and reusing the result means the verdict row and the points grid can't disagree. I'll also pass a fresh judgement into MakeReport's request.

LoadJudgement reads profiles.ini from the data folder and the reference from config.ini. It re-runs when the tolerance changes. Any errors go into a ProfileErrors label, which stays hidden when there are none.

The test should pin down a guarded EN1434 profile with a reference u = 0.2. Readings of 1.7, 1.8 and 1.9 at 1.5 m³/h must give "условно". The points cell must read "1.800 ±0.231 ≤2.020". The conditional colour must differ from both the pass and fail colours. A meter with no profile must still be judged as not fit.